Two places, the session's same-file check and the layer-copy guard, turn a path into a device-and-inode identity by calling stat or lstat and building the identity by hand. They do it apart from the image file's own identity code. The three should share one path-based lookup, so the conversion and the error reporting stay consistent.

Today ImageFile::identity() runs fstat on its descriptor and builds a FileIdentity from st_dev and st_ino. Session::requireSameFile calls ::stat on the presented path and repeats that same conversion, reporting failure with "Cannot read". The layer-copy isSameFile calls ::lstat on the copy path and builds the identity inline. That is three copies of the cast pair and two hand-rolled stat calls. I'll put a local helper in the image file source that turns a struct stat into a FileIdentity, and use it in identity(). Next to it goes a public identityAt(path, followLink) that picks stat or lstat and returns a Result.

followLink defaults to true, which matches requireSameFile. isSameFile passes false, because it must compare the link itself and never its target. Otherwise a copy path that is a symlink to the image would be judged the image. The error text stays "Cannot read" plus the path, as the session used before. The declaration goes in the header after FileIdentity, and the sys/stat.h and errno includes come out of Session. A test should check that a symlink to a file matches the file when following links and does not match without following. It should also check that a missing path gives an error.